When the receipt showing in the void window has already been voided at another desk before the clerk presses Accept, the window should not write a second void. It should also not show a raw database error such as the void table's key. The clerk should get a plain-words refusal saying nothing was changed, then see the receipt as it now is, already voided. Two desks must never void one receipt twice.

The void window builds its request from the receipt it looked up, and that request carries the bill's and the receipt's versions. If another desk voids the same receipt first, the stale request probably ends in a failed insert on TCVoidReceipt or some other raw error. Other windows (adjust, distribute, reversal) are being brought in line with each other. Each refuses with a plain sentence that it wrote nothing, followed by the reason the record changed at another desk, and then shows the record as it now is. The void window should follow the same pattern. I will need to check that the posting layer reports the changed-elsewhere outcome for voids. The window then maps it to "The receipt could not be voided. Nothing was changed." plus the shared changed-at-another-desk text. After that it looks the receipt up again so the usual already-voided message appears, and it clears txtRecnum.

The test types the receipt number and reason. It then voids the receipt from a second Db opened on the same district file, using LookUpReceiptToVoid and VoidReceipt dated 4/12/2019 with reason DUPLICATE. Then it presses Accept. It should pin down exactly two prompts: the refusal text, then "Receipt Has Already Been Voided on 4/12/2019". It should also check that TCVoidReceipt still holds one row, still with reason DUPLICATE, and that txtRecnum is emptied. Those checks prove nothing more was written and that the other desk's void was not overwritten.